Decoding run-length-compressed DIB images is slower than it needs to be. Every pixel of an encoded run goes through a per-pixel write that re-checks the row bound and recomputes the scanline address, and for 4-bit images it also unpacks a nibble for each pixel. Long runs are the common case in these files, so I want runs written in one pass per run. The decoded output must stay exactly the same, including clipping at the right edge of the row.

Today `expandRunLength` handles an encoded run (a nonzero count) by building a one-byte `pair` array from `value` and calling `out.put(indexAt(pair, ...))` `count` times. For 8-bit data it always picks index 0. For 4-bit data it alternates between the two nibbles with `k % 2`. Each `put` checks `x_` against the width, computes `image_.scanLine(image_.height() - 1 - y_)`, offsets by `4 * x_`, copies four bytes, and advances. That work is repeated for every pixel even though the row and the two colours never change within a run.

I'll give the writer a run method that takes the count and two palette indices. It clamps the count once to `image_.width() - x_`, gets the row pointer once, fills the pixels by alternating the two palette entries, and moves `x_` by the clamped amount. For 8-bit runs the caller passes `value` twice. For 4-bit runs it passes the high nibble first and the low nibble second, which matches the order `indexAt` probably produces today; I still need to confirm that. I'll move the scanline computation into a private `rowStart` helper so `put` and the new method share it. I'd rather do this than keep `put` in a loop, because the per-pixel bound check and address computation are exactly the overhead I'm removing.

Edge cases: a run that starts at the right edge gives a zero clamp, so the loop writes nothing and `x_` does not move, the same as repeated `put` calls that return early; a run that starts past the edge gives a negative clamp, so the loop writes nothing but `x_` moves back to the width. A run that crosses the edge is cut off at the width. Tests should compare decoded pixels for 4-bit alternating runs (checking nibble order), 8-bit runs, and runs that overflow the row.